When a parameter value is written from the parameter page, the only check is that the text parses to a finite float. Any number is then sent whatever the parameter's declared type. A uint8 parameter can be given 300, an int32 can be given 2.5, and an integer above 2^24 is silently rounded by the 32-bit float carrier. A non-ASCII name goes out as UTF-8. The page should refuse values the declared type cannot hold and say why, tell the user when a float value travels rounded, and refuse names that are not 1 to 16 ASCII characters. These rules should match the command line tool.

Today setParamSlot trims the value text and calls toFloat. It refuses only on a failed parse or a non-finite result, showing "%1 is not a number" for 1000 ms, and then emits setParamValueSignal with nameText.toUtf8(), the float, and the type read from the type column. Nothing looks at the type before sending, so a value out of range or fractional for an integer type reaches the unit. Nothing checks the name either. The unit then stores something other than what the user typed, and the page gives no reason.

The command line `params set` already checks the name by itself. It is moving to a shared ParamValueCheck, with nameProblem for the name and check(text, type) returning ok, notANumber, reason, value and note. I want the page to use the same check rather than write its own copy of the rules, so the GUI and the CLI refuse the same inputs with the same words. The name is checked first. After that, a not-a-number result keeps the old short message for compatibility with the existing refusal test, and any other refusal shows the reason. Those messages, and the note about rounding, stay up for a new RefusalMs of 4000 so they can be read. The rounding note is shown after the send, because a rounded float is still sent, just not silently.

There are edge cases to cover. uint8 accepts 255 and refuses 300 with "300 is outside the range of uint8 (0..255)". An int32 fraction is refused as "not a whole number". 16777217 cannot be represented exactly, so it is refused and the nearest float is named. A float like 0.123456791 is sent as the nearest float and a note says so. A name with an É is refused as not 1 to 16 ASCII characters. The type column may be missing, in which case the type falls back to 0; that path needs a look to be sure check treats it sensibly.

The test should be table-driven over name, type, value text, whether a set is sent, the value sent, and the popup text. When a set is sent, it should compare the name bytes, the float and the type in the signal. It should also assert the exact popup count and text, so that the two messages and the note stay aligned with the CLI.